The player can't be told from the command line to play something. Someone who types `--play` followed by a station wants it to start. The station may be given by its identifier, by the words they would type into the search box, or by a stream address. Today nothing turns such a name into one station.

A name should pick the same station the app itself would show first for it. When several stations fit, the person should learn how many others matched, so they know whether to be more precise. Blank input should pick nothing.

Searching already lives in the catalog. `filtered(ListMode::Search, …)` with a `searchQuery` trims the typed text and case- and accent-folds it. A station matches only when the whole query falls within one of its fields. What is missing is a way to go from one piece of text to one station, across both the catalog and the person's own stations. I mean to add `matchStation(catalog, own, named)` returning a `StationMatch` that holds a station pointer and a count of `others`. Next to it goes `namesAddress(text)`, which tells a stream address from a name. It should build on the same search instead of a second matcher. If it didn't, `--play radio` could pick a station the search box would not list first.

The order matters. First I try an exact identifier, since identifiers are what scripts will pass. That comparison is byte-exact: "Jazz" is not the id "jazz", and a decomposed "e\u0301cole" only matches itself. On an identifier hit, the own stations win. A catalog entry can carry an id like "own:1", and the person's own station must still be the one played. When no identifier matches, I fall back to the search order: the catalog's matches first, then the own ones. The first of these is played and the rest are counted in `others`. So " SMOOTH " lands on "Smooth Jazz FM" with two others, "ÉCOLE" finds "École Radio" through folding, and "stream" reaches an own station. Blank or empty text yields no station and zero others.

`namesAddress` should accept http and https in any letter case, followed by "://", at the start of the text. It rejects a missing slash, other schemes, ftp, and text that merely contains "http://" later on. An address is played without being a catalog station. For that, `PlaybackSession` gets `playForThisRun`, which starts no listen, so the address stays out of the recents and the source count. The launch options gain an optional `RemoteCommand`, parsed from `--play`, `--volume` and the like.

The test should pin every rule above. It should check that identifier matches beat search, and that own stations beat catalog ones for the same id. It should check the folding, the trimming and the counts of others. It should also compare the returned pointer against the own list's element, not just the id string.